The header comment in crs/datum_table.h gives accuracy figures for the reverse of the shipped table's 200 seven-parameter rows. They are 77 rows within 1 mm, 139 within 1 cm and 190 within 10 cm, and only Helle 1954, IGN72 Nuku Hiva and Fatu Iva 1972 are named as going past 10 cm. Nothing checks these numbers, and they do not match a per-row worst case that takes ground and height error together. The header should state figures measured that way, name every row past 10 cm, and have a test that fails whenever the table and the header disagree.

The existing test, ReverseSevenParameterShiftsStayWithinTheStatedBound, checks the reverse shifts against a bound. The per-bound counts and named rows in the header are a separate claim that nothing backs. The old wording says only "along the ground and in height", which does not say whether the two errors are combined or whether each row is judged by its worst reference point. I want one definition. For each transform id I take the largest distance, over the reference points in datum_reverse_exact, between TransformDatum run in reverse and the exact inverse. That distance is the hypot of the ground offset and the height offset. I then count rows by bound and list the rows past 10 cm with their whole-centimetre figures. Under this measure the header should read 72, 138 and 189. The rows past 10 cm are Bogota (three rows), MGI 1901, Helle 1954, Pulkovo 1942 (two rows), IGN53 Mare, ST71 Belep, IGN72 Nuku Hiva and Fatu Iva 1972. The header then points to the test that holds these figures.

For the ground offset I convert degrees to metres with 111320 m per degree, scaling longitude by the cosine of the reference latitude. That is accurate enough at millimetre-to-centimetre resolution and avoids a geodesic dependency. The bounds use <=, so a row sitting exactly on 1 cm counts as within it. Bogota 15727 rounds to 10 cm but is still past 0.1 m, so the test compares against the exact bound rather than the rounded figure. I also assert that there are 200 distinct ids, so that a missing row or a duplicated id cannot shift the counts unnoticed. Every id must resolve through FindDatumByTransformId.

The test compares the whole map of rows past 10 cm at once, so any added, dropped or moved row shows up with its transform id. It goes in its own anonymous namespace after the existing tests. The header prose is rewritten to match the test exactly.